When an archive holds the same key more than once, `list --json` reports the wrong sizes. Every duplicate row shows the sizes of a single entry, while the plain listing shows each entry's own size. The JSON output should give each duplicate entry its own size and stored size, matching the text listing.

Today `jsonListing` walks `doc.members()` by row, but it fetches each row's header through `doc.headers().find(key)`. That is a lookup by key, so every row sharing a key gets the same `EntrySummary` back. All duplicates therefore print one `fileSize` and `storedSize`. The text listing already shows three distinct sizes for dup.kxa, 10, 24 and 5, so the two outputs disagree. I want the header belonging to the row itself, so I resolve it by row index through a `rowHeader(row)` accessor on the document. That accessor may still need adding or checking. Keying a lookup by name cannot tell duplicates apart, so there is no point patching `find`. The null check and `continue` stay as they are.

For the test, I extend the existing duplicate-key case. I run `list dup.kxa --json`, expect exit 0, and check that `"size":5,`, `"size":24,` and `"size":10,` each appear. That pins down that every entry contributes its own size. The leading quote keeps the match on `size` and not on `stored_size`.